Frame-building code reads the tag encoding straight from the settings store every time it creates a text, comment or picture frame. Command-line choices such as picking v2.4 or an encoding cannot take effect. Frames should follow the options chosen for the run instead.

Today EnsureTextField and SetTextFrame build each new EncodingField from EncodingPolicy::Read(context.settings). That reads the persisted settings on every frame. A run-level override, such as the CLI's v24/v23 and encoding flags, has no path into the field. The CLI now assembles a TagOptions that layers those flags over ReadTagOptions(settings). So the frame code should take the encoding policy from context.options.encoding, already resolved once, and stop rereading the store. An alternative is to keep reading settings and patch the overrides in afterwards, but that scatters flag handling across every frame helper.

The same substitution is needed in the picture and comment helpers. EngineContext has to carry the options, so every place that constructs a context needs a look. A test should set settings to one encoding and the run options to another, then check that newly created TIT2, COMM and APIC frames use the run option. The test should also cover the case where a cleared frame is rebuilt by EnsureTextField.